The calculation notes for simple joints print formula labels that are inconsistent and sometimes name the wrong symbol. Multiplication appears as a stray "x" with doubled spaces ("2 n  x F_V,Rd"), and parentheses and semicolons are spaced unevenly. Under DIN 18800, resistances still show Eurocode's γ_M0, although the factor block of the note calls the factor γ_MDIN. Bearing totals and weld totals also name the wrong per-item resistance. The notes should use one consistent notation and name the symbols that each design code actually uses, so that a checker can follow each line.

The note strings are assembled in the calculation code and compared verbatim in the tests. Today the supporting-side bolt shear total of the web cleats reads "2 n x F#DV,Rd#d", using an "x" and two spaces where most labels use "*". The cleat shear resistance prints "/ (1.27 √3 γ_M0)" with no space inside the parentheses, while the buckling lines already use "( … )". Under DIN 18800 the cleat buckling resistance divides by "#Sg#DM0#d", but the note's factor block prints the DIN factor as "#Sg#DMDIN#d", so the formula names a factor that the note never defines.

I want to fix this where the symbol is chosen, not by patching each string separately. A small helper that returns the Eurocode symbol it is given, or "#Sg#DMDIN#d" when DesignCode is CodeDIN18800, lets every resistance pick its γ from one place. A second helper names what a bearing total multiplies: F_b,Rd under Eurocode 3, and "min F_l,R,d" under DIN, because DIN checks every bolt with its own distances and the total rests on the weakest bolt. I also need to align the spacing rules throughout: " = " after a symbol, a single space around ";" and inside parentheses, and "*" for multiplication. Weld totals should read "2 F#DW,Rd#d" instead of reusing F_V,Rd.

In this test file the expected strings follow the new form: "2 n * F#DV,Rd#d", "( 1.27 √3 γ_M0 )", and "#Sg#DMDIN#d" in the buckling expectation, which is probably evaluated under DIN. The cleats' shear case needs more care. Its "must not appear" entry forbids the bare bearing label "F#Db,Rd total#d = 2 F#Db,Rd#d" anywhere in the note. That is too broad, because a genuine bearing check can print the same label. The point is that the cleats' shear total must not be labelled as bearing, so the forbidden entry should be the bearing label carrying the value 2 * cleatGross. I will add a comment saying so.

The tests should fix the exact text, including spacing, for each label that changes. For the DIN case they should check that γ_MDIN appears in the formula itself and not only in the factor block.